The member names in CScopedOverride do not follow the Hungarian-style prefixes used elsewhere in the code. The reference to the overridden handler lacks the function-object prefix that its sibling member already has, which makes the class read inconsistently. It should be renamed to match, with no change in behaviour.

CScopedOverride takes a reference to a handler slot. In its initializer list it swaps a new handler into the slot with std::exchange and keeps the old handler in m_fnPrevious. The destructor moves that old handler back. The slot reference is called m_slot while the saved handler is m_fnPrevious, so two members tied to the same handler type carry different naming styles. The fn prefix marks a callable, and the slot is a reference to one, so m_fnSlot fits. I rename it in the member declaration, the initializer and the destructor. Nothing else in the class refers to it.

The same convention is probably being applied elsewhere. The block writer's buffer moves from m_block to m_pBlock, a prefix that marks an owning pointer. Because the member is private, no caller should need to change, but I still need to grep for any other use of the old name. Member order stays as it is, so m_fnSlot is still bound before the exchange runs. A test only needs to pin down that the previous handler is restored when the guard goes out of scope.